Making the temporary copy of a file has two problems. A sparse source comes out fully allocated, because its holes are written back as real zero bytes. That can use a great deal of disk space for something like a disk image or a preallocated database. The copy is also not bounded: it reads until end of file, so a source that another process keeps appending to can keep the copy running and make it larger than the file was when it was opened. The copy should keep holes as holes, stop at the size seen at open, and cope with a source that shrinks meanwhile.

Today CopyContents tries three methods in turn. First it uses copy_file_range, then sendfile, then a plain read/write loop. The first two run through CopyInChunks, which repeats the call with null offsets until it returns 0, and falls back only when the very first call fails with an error that CanFallBack accepts. Every method works off the file positions and runs to end of file. So each zero byte in the source gets written, and the end point depends on when the source stops growing, not on its size at open. WriteTemporaryCopy already has the source's struct stat, so the size to bound the copy by is already available.

The fix I want is to walk the source's data ranges with lseek SEEK_DATA and SEEK_HOLE, copy only those ranges, and end with ftruncate to the size. The ftruncate recreates any trailing hole and fixes the final length. All of this needs explicit offsets rather than shared file positions. copy_file_range takes in and out offsets directly. The reading fallback becomes pread/pwrite at the same offset. sendfile only accepts an offset for its input, so I lseek the destination to the offset before each call. I put the three methods behind one step function that moves up to a given length from an offset and advances that offset. That lets the range loop stay ignorant of which method is in use.

The fallback decision has to outlive a single range. Otherwise each range would probe copy_file_range again. So a small RangeCopier keeps the current method, a "first call" flag and the read buffer. The buffer is allocated lazily, so the kernel paths never pay for it. When a method is refused at its very first use, the copier moves from Kernel to Sendfile to Reading and resets the flag. After any call has succeeded, a refusal is a real failure. That matches the current rule that a method can only be abandoned before it has moved any bytes. If Reading itself is refused, the copy fails.

Edge cases. If SEEK_DATA fails with ENXIO, only a hole remains before the end, so the data start becomes the end and nothing is copied. If it fails with any other error, probably a file system without SEEK_DATA, I treat the rest as one data range starting at the current offset. That degrades to the old behaviour, but bounded. If SEEK_HOLE returns something not past the data start, or beyond the end, the hole is clamped to the end. Each chunk is capped at the smaller of kChunk and what remains up to the hole, so a growing file cannot push the copy past the size taken at open. If a step returns 0 before the range is done, the source has shrunk. I lower the size to the offset reached, which ends the loop and truncates there. EINTR retries in the copy loop and inside the pwrite loop.

Other changes follow from this. WriteTemporaryCopy now passes source.st_size. The file needs <algorithm> for std::min. The old read-based path used WriteAll, so I should check whether anything else in this file still uses it. FinishCopy runs after CopyContents as before and needs no change here.

A test should copy a sparse file with a leading hole, a middle hole and a trailing hole, and check three things: identical contents, identical size, and far fewer allocated blocks than a dense file of that size would need, on file systems that support holes. A second test should show that data appended to the source after the stat is not copied. A third should show that an empty source gives an empty copy. Forcing each fallback method would be good, but that probably depends on what the test environment can arrange.